Several source files define their own private helpers that make a value an integer, a double, or an 8-bit text. The builtin layer also has its own public bi_set* family. These copies have drifted apart. Some return an int and one returns void. The text ones repeat the same allocate-then-copy sequence. We want one shared set of value setters that lives with the typed-value core. Every place that builds a result value should call it, so that behaviour and error returns are the same everywhere and a fix only has to be made once.

In this file of introspection built-ins, which includes type_f, dim_f, clafn_f and clafn2_f, there are two file-local helpers. set_int stores VT_INT and the integer and returns 0. set_text calls val_text with kValTextRoom, copies the 8-bit string with wst_seta, and only then marks the value VT_LONGTEXT, passing either failure straight through. The same set_text body exists again in the file with trtcou_f and tmrpno_f. The builtin support file's bi_settext8 is the same code under another name. The power code has a void set_int. The limits code has set_int and set_real. None of this is wrong, but the same thing is duplicated five ways.

The cause is that there was never a setter API below the builtin layer. bi_setint and the others live in the builtin header, so core value code like power and the limits helpers cannot use them cleanly and rewrites them locally. My fix is to declare val_setint, val_setdbl, val_setdate, val_settext and val_settext8 in the typed-value header, in a setters section backed by typed_value_set.cpp. The bodies move there from the builtin file. That includes bi_settext's handling of a source pointer that lies inside v's own buffer. Every local copy then goes away.

I considered simply promoting the bi_set* functions, since the code already has them. But the builtin header is the wrong direction for dependencies: core arithmetic should not include builtin declarations. Instead, bi_set* stay as inline forwarders in the builtin header, so callers I have not migrated keep compiling. In this file and the ones I touch, I call val_set* directly. The void set_int in the power code becomes a call whose return value is ignored, which is fine because the integer setter always returns 0.

Edge cases need a careful look. In the text setters, the type must stay unchanged on a memory error. The existing code only writes VT_LONGTEXT after both val_text and wst_seta succeed, and the moved body must keep that order. set_limit's case for VT_FLOAT went through set_real, which wrote VT_DOUBLE, so switching it to val_setdbl keeps the result type the same. In type_f and dim_f, a variable that cannot be resolved still yields -1. The expressions `r < -1 ? r : …` and `r < 0 ? r : …` stay as they are, so error propagation does not change. dsp_class and cls_varnm results go through val_settext8 exactly as before.

Tests should check a few things. CLANAM on a missing class gives an empty long text. CLALEV gives 0 or 1. TYPE on a field-access variable gives 8. DIM on an unresolved argument gives -1. trtcou_f with a null unit gives an empty text. For the limit helpers, the integer type limits should read back as VT_INT and the float ones as VT_DOUBLE. A test of val_settext where the source is an offset inside v's own buffer would show that the moved overlap handling still behaves the same.